Text drawn into Arial-style cells does not reliably fill its cell. A font for a 12, 15 or 20 pixel cell is sized by a rough em factor. The white box behind the text and its baseline come from whatever the font engine reports, so a box can be a pixel taller or shorter than the cell and the text can sit a row off. The existing test even allows ±1. Opaque text should cover exactly its cell height, with the baseline at Arial's rounded ascent below the top, so rendered images are pixel-exact.

Today `ArialCellFont` sets the pixel size to `lround(cellHeight / 1.149)`, where 1.149 is Arial's ascent plus descent plus an allowance for rounding. That gives 10, 13 and 17 pixel fonts for 12, 15 and 20 pixel cells. `DrawOpaqueText` then sizes the white rectangle with `fm.height()` and places the baseline at `fm.ascent()`. Both come from QFontMetrics, so they depend on how the engine rounds and hints Liberation Sans, not on the cell that was asked for. That is why the test only checks the height within 1.

I would rather derive everything from the face's design units: ascent 1854 and descent 434 out of 2048. The em size should be the one whose ascent and descent, each rounded to whole pixels, add up to the cell. Dividing the cell by their sum and rounding gives 11, 13 and 18, and those do sum to 12, 15 and 20. Tuning the 1.149 fudge factor would not fix the real problem, because the drawing side would still trust engine metrics.

So when the painter's font has a pixel size, `DrawOpaqueText` computes the rounded ascent and rounded descent itself and uses them for the rectangle and the baseline. Fonts set in points report a pixel size of -1, so they fall back to the QFontMetrics values. I keep the minimum pixel size of 1. The test should pin down the pixel size per cell, white at the first and last rows of the cell and background just below it, and the foot of a drawn "1" sitting on the baseline with a height of about 0.716 em.